The GLSL output path cannot translate several WGSL builtins: `modf`, `frexp`, `quantizeToF16`, and the packed 8-bit integer family (`pack4xI8`, `pack4xU8`, their `Clamp` forms, `unpack4xI8`, `unpack4xU8`, `dot4I8Packed`, `dot4U8Packed`). A shader that uses any of them currently fails to compile, and `quantizeToF16` is even given as the standard example of an unsupported form. These builtins should work for scalar and vector arguments. Results must match WGSL semantics bit for bit on the device, including sign extension, clamping and the struct results of `modf` and `frexp`, so that real shaders can run.

The GLSL writer's `builtin` function maps each WGSL builtin call to a GLSL expression string. Right after the bit-scanning builtins (`countLeadingZeros`, `firstLeadingBit` and the rest), it moves on to `saturate` and `arrayLength`. None of the builtins in this task get a mapping. The resolver also treats `quantizeToF16` as a generic float unary, and it has no struct result type for `modf` or `frexp`. So even if the writer handled them, the typing would be wrong. The resolver has to drop `quantizeToF16` from `float_unary` and give it its own rule. For `modf` and `frexp` it has to build a shared concrete struct per argument type, with members `fract` and `whole`/`exp`, and fold constants where it can. That work goes alongside the writer change.

GLSL has no direct counterparts for most of these, so I put small functions in the helper prelude built by `make_helpers`. Inlining long expressions at each call site is the alternative, but it would repeat argument text and hurt readability. For `qm_quantize` I round through `packHalf2x16`/`unpackHalf2x16`, which performs the f32→f16→f32 round trip GLSL offers. The scalar overload pads with a zero. vec3 is split into xy and z, and vec4 into two vec2 halves. For the byte packing, `qm_pack4x8` masks each lane with 0xff and shifts it into place, with byte 0 as the first component. That gives the truncating `pack4xI8`/`pack4xU8` behaviour for free once the argument is converted to `uvec4`. The clamping variants clamp first, using [-128, 127] for signed and `min` with 255 for unsigned, and then reuse the same packer. For signed unpacking I shift each byte to the top of an `int` and shift right arithmetically by 24 to sign-extend. Unsigned unpacking just shifts and masks. The dot products unpack both words, multiply lane by lane, and sum. I pick the helper name from the fifth character of the builtin name (`I` or `U`), so one line covers both.

`modf` and `frexp` are the awkward ones. GLSL returns the second part through an `out` parameter, while WGSL returns a struct. I reserve two temporaries, named with the `qm_fr`/`qm_pt` prefixes and the running `temp_` counter, and declare them through `temps_` using the member types from `e->type`. I then emit a comma expression that assigns the fractional part, passes the other temporary as the out argument, and builds the struct with `construct`. The argument text appears once, so side effects are not duplicated. Using the struct's own member types means `frexp` gets an `int`-based exponent and vectors get matching vector temporaries.

For edge cases, the sign extension has to hold for bytes 0x80 and above. The clamp variants have to handle values such as -300, 1000 and 65535. Unsigned products in `qm_dot4U8` cannot overflow, since 4·255² fits in a `uint`. Quantization near the f16 maximum (65504) and of tiny values has to round the way the CPU does. Negative zero and whole numbers must come through `modf` with the right signs.

The GLSL translation test that shows unsupported forms failing with a clear message used `quantizeToF16` as its example. It needs a different unsupported construct, probably a `texture_external` binding.

Tests should pin down two things. First, a translation case that uses every one of these builtins in scalar and vector form, including a `modf` inside a helper function and on a splatted vec2. Second, a device test that runs each builtin over rows of tricky inputs, writes every result as raw bits, and compares them exactly against a CPU reference built with `_Float16`, `std::modf`, `std::frexp` and manual byte arithmetic.